When another program or station is killed in the middle of a save, its journal stays next to the database file. If we then move or copy a file onto that name, as a rename, a kept copy or a repair fallback does, the engine rolls the old journal into the new file the next time it is opened. The result is a corrupted database that nobody wrote. The file operations should clear out such leftovers before they place a file. They should never pick a database's side file as a target. After a rename, the user should be told if the renamed file fails a check.

In this file, `moveFile` takes an exclusive `dao::Presence` on the resolved target and then calls `std::rename`. `keepCopy` and the kept copy in `repairDatabase` do the same kind of thing: they acquire the presence on the kept path, remove or reuse it, and copy the held database there with `dao::copyHeldFile`. None of them looks at what the engine may have left beside that name. The engine finds a `-journal` (or `-wal`/`-shm`) file next to a database by name, not by content. So a hot journal from a writer that was killed stays there, and it gets applied to whatever file stands at that path next. Our freshly moved or copied file would receive rollback pages from an unrelated transaction. That is a silent corruption, and we caused it.

The fix belongs right after the exclusive presence is held and before the file lands. The presence is what tells me no station of ours is using that name, so removing the engine's side files is only justified once we hold it. I'll resolve the target once in `moveFile`, reuse it for both the presence and `dao::clearEngineFiles`, and call the same clearing in `keepCopy` and in `repairDatabase` before `QFile::remove(keptCopy)`. I considered clearing them inside `copyHeldFile` or the rename itself. That wouldn't cover `std::rename`, and the lower layer doesn't know whether the caller holds the presence. Keeping it at the call sites keeps that ordering visible.

A related hole is choosing a name that is itself a database's side file. `databaseSign` is gaining a `SideFile` result, for a `.lock` that the presence layer names, or an engine `-journal`/`-wal`/`-shm` with a non-empty stem. In `keptVersionPath` that sign must be grouped with `OpenHere`, `Listed` and `HeldElsewhere` in the cases that return. Replacing such a file would pull the rug from under another station using the real database.

Renaming is the other place a stale journal can bite. The stations that open the file under its new name are the ones that would meet a problem. So once the database is closed and `renamed` is true, `BaseRename` should run `dao::quickCheckFile(newPath, key)`. If the check throws, it should put up a message that names the new path, what went wrong, and where the copy from before the rename was kept. For that, `kept` has to live outside the try block, and the key should be computed once. `keepCopy` and the check then use the same value: the password when the database is open and encrypted, and empty otherwise. The check only warns. The rename has already happened, and the entry still has to be updated after it.

`changeDatabasePassword` needs a second hook so tests can stop the process after the new file is in place and not only after it is staged. That means `dao::changePassword` gains a callback parameter and `FileOpStage` gains `PasswordPlaced`. Both still need checking elsewhere. On the dao side, `removeStaleWorkFiles` must stop deleting the `przed-haslem` fallback, which may be the only whole version of the file. A separate `removeLeftFallbacks` removes it only once an integrity check says "ok".

Tests should use a forked raw sqlite writer with a tiny cache to leave a genuine hot journal beside a target, both plain and keyed. They should then verify that the moved, kept or repaired file opens with its own contents. They should verify that a side-file name is never replaced. They should verify that a kill at `PasswordPlaced` leaves a database that still opens and keeps its fallback until it checks sound. They should also cover copying onto a file another program holds open through the engine alone.